When an image with pixel values is opened in an image window, it does not pick up the start display the workspace defines. Each newly opened image should open with that start display, so it looks consistent without adjusting it every time by hand.

TFormImage::OpenImage chooses a reader by file extension and shows the wait cursor while the file is read. As far as this class goes, nothing happens to the display after the read, so every image opens with whatever display the document has by default. I plan to add a private ApplyStartDisplay method that OpenImage calls once the load succeeds and the image has values. Keeping it private and inside the window means the workspace setting is read in one place. Each caller of OpenImage then gets the behaviour without having to remember it.

Edge cases: a failed load must not touch the display. Document kinds without pixel values, such as the ones SaveImage leaves alone, should skip it too. Where the workspace settings are read probably still needs a look. A test should open an image with values and check that the start display is in effect. It should also check that a failed or value-less open leaves the display unchanged.